Across the codebase, every callback that must not keep its owner alive repeats the same pattern. It captures a weak pointer, locks it, checks for null, and then calls into the object. In PKeyboardAvoidance the keyboard/orientation notification observers and the tap gesture handler each carry this boilerplate. We want these callbacks written once against a plain reference to the object, with the "skip if already gone" behaviour shared, so the handlers read as what they do.

In setMainScroll, the observe lambda registers each notification with a closure that captures weakSelf and the Handler. It locks weakSelf, and if that succeeds it calls handler(*self, note). The TapGestureRecognizer callback does the same lock-and-call before tapGestureMain. The same shape appears in other places: the player view's dispatch blocks, the reachability delivery, the view controller's memory-warning observer, the timer source and the swipe recognizers. So it makes sense to wrap all of them with one shared helper from platform/foundation/Weakly.hpp, called as platform::weakly. It takes the owner, either `this` or an existing weak_ptr, plus a callable whose first parameter is the object reference. It returns a callable that drops the call if the owner has expired. Here I pass `this`. The helper presumably uses weak_from_this underneath, but I need to check that PKeyboardAvoidance actually supports that.

weakSelf stays in place because tap_->setDelegate(weakSelf) still needs it. The Handler signature is unchanged, so the orientation lambda and the member-function pointers keep working. One behaviour must hold: when the object is destroyed before a notification or tap arrives, nothing is invoked. A test should post willShow/willHide after releasing the PKeyboardAvoidance and check that nothing runs and nothing crashes. It should also check that a live instance still receives the keyboard notifications and the tap. If the helper tolerates calls during destruction, expired-owner handling is where it matters.